The one-line JSON that `--report=json` prints for each model has to parse for every model, whatever bytes its title or file name holds. At present nothing guarantees that these strings come out as valid UTF-8. A title written in a legacy encoding such as Shift-JIS, or one holding a stray or cut-short byte sequence, can make a line that a strict JSON parser rejects, and this breaks any script that reads the report. Bytes that are not UTF-8 should read back as U+FFFD. Valid text, quotes, backslashes and control characters must still round-trip exactly, with one object per line.

Today `ReportJson`, `ReportErrorJson`, `PointJson` and `CouplingJson` build their output by joining strings. Strings go through `JsonString` and numbers through `JsonNumber` from `report/json_text.h`. Member order and number formatting are written out by hand, and so is whatever escaping `JsonString` does. I see no step anywhere on that path that checks whether a title or model name is UTF-8, so raw bytes most likely reach the output as they are. The tests read the output back with our own `report/json_reader.h`. That reader is probably lenient about encoding, which would explain why nothing has flagged this.

One option is to add a UTF-8 validator to `JsonString` and keep the hand-built writer. That leaves us maintaining an encoder, a decoder and now a validator, and the tests would keep checking our writer against our own reader. I would rather have the report written by nlohmann-json. Using `ordered_json` keeps the members in the order the README lists them. `dump(-1, ' ', false, error_handler_t::replace)` writes a single line, escapes control characters, and turns bytes that are not UTF-8 into U+FFFD. The library writes numbers in a short form that reads back to the same double, and it writes infinities and NaN as null. Each piece becomes a small function returning a Json value, and an empty optional becomes a null Json. Since report.cpp no longer needs the string-building helpers, its JSON functions and the `json_text.h` include go away. Whether `json_text.h` and `json_reader.h` still have other users needs a look before I delete them.

There is one behaviour change to face. A missing coupling used to be tested by expecting `wall["coupling"]` to throw. With the object built up step by step, I only set `coupling` when `r.coupling` is present, so the key is simply absent. The tests should assert `contains("coupling")` is false. The null members, `frsi` and a condition's `lowest` when unused, must stay null rather than disappear.

The replacement rules are the edge cases that need care, and the test should spell out exactly how many U+FFFD each input gives. A lone continuation byte gives one. A three-byte sequence cut short gives one for the whole fragment, so "\xE2\x84x" reads back as one replacement followed by "x". The overlong encoding C0 AF gives two, because neither byte can start a character. An encoded surrogate, ED A0 80, gives three. The Shift-JIS bytes 8C 76 8E 5A give a replacement, "v", a replacement and "Z". On the other side, real UTF-8 (ä, ℃, a four-byte emoji) must pass through untouched. So must a quote, a backslash, CR, LF, tab, an embedded NUL, 0x1F and DEL. For every case the line must contain only its trailing newline.

Beyond that new test, the existing tests move to `nlohmann::json::parse` and `.at()`, and numbers are compared with `get<double>()` to keep exact equality. Integers like `row_line` and strings compare directly. The application-level test in the report-run suite also parses with nlohmann now, and counts arrays with `size()` instead of `.items.size()`. That test checks the plate's fixed-temperature flow, the error line for a missing file, and the wall's two conditions. The build also has to make nlohmann-json available to the report library and to both test targets.

What the tests must pin down is that every line parses with a strict third-party parser. Numbers must read back bit-for-bit, the documented nulls must stay null, coupling must be absent when it was not asked for, and the U+FFFD counts must be exact.